The viewer widens the channels of compressed textures in its own shift-only way, so a DXT1 red of 3 shows as 24. Direct3D shows the same texel as 25. Anyone checking textures against what the GPU will render sees colours that are slightly off. I want an option, reachable from the menu and from a key, that shows colours widened as Direct3D does. It should be remembered between runs and applied to the open image right away.

The window procedure already handles a family of boolean options the same way. In OnKeyUp, a letter forwards a WM_COMMAND. OnCommand calls ToggleOption with the settings field, the menu id and a follow-up action. SetInitialMenuStates checks the menu item from the stored value. dxt5AsNormalMap is the nearest model, because it also changes how pixels decode and so follows up with ReloadSurface. I'll add the new option the same way: bind 'G' to forward IDM_GPU_EXACT, toggle g_Settings.gpuExact with ReloadSurface so the current picture re-decodes, and check the item at start-up. Repainting alone would not be enough, because the decode has to run again with the texture's exact flag taken from the setting. The load path needs to copy the setting into g_Texture.m_bExact before DecodeSurface. That copy probably needs checking in ReloadSurface too.

The setting has to persist. It takes flag bit 10 (mask 0x400), which is introduced in store version 3, and kSettingsVersion goes from 2 to 3. A version 2 store must ignore bit 10, and unknown higher bits are still dropped. The default is off, so the first-run Flags value stays 0xDE, but the tests that expect RegVer 2 now need 3. The window test should open a 4x4 DXT1 block whose red is 3. It should expect 0x180000, then 0x190000 after pressing G with the menu item checked, and 0x180000 again after the command toggles it back off. The menu-defaults table also needs the new item listed as unchecked.